Reading a question file today only happens as part of the full load. That load flips the busy indicator, resets the set, and goes on to read the current student's statistics. Other code and tests that only want a file's questions parsed cannot get them without the whole UI-bound sequence.

Reading a whole file from disk is also done in two separate ways. The question loader has its own open, size and read checks, and the score-file code has its own read helper. Failures end up reported inconsistently between the two.

Wanted: the reader step can be called on its own, showing nothing and reading no score file, and both places load files the same way.

Right now ReadQuestionFile calls a file-local readFile that takes the whole ProgramState. readFile does the following in order:
- opens state.QuestionSet.FilePath with QFile;
- refuses anything over kMaxQuestionFileBytes (256 MiB);
- calls readAll and checks the device error;
- picks ReadFiveChoiceQuestionFile when the path ends in "5tq", case-insensitively, and ReadNativeQuestionFile otherwise.

Because readFile is hidden and wants ProgramState, nothing else can run just the parse. The score-file side meanwhile reads through ReadWhole in SaveWhole. That is a second, slightly different copy of the open/readAll/error logic, and it has no size guard. So I want one shared whole-file loader and a public reader-only entry point.

The obvious shortcut is to export readFile as it is. I'd rather have the new entry take a QuestionSet and Questions directly. A caller that only needs to parse then doesn't have to build a ProgramState, and ReadQuestionFile can simply pass state.QuestionSet and state.Questions. I'll declare the function in the header with a note that it shows nothing and reads no score file, and that set.FileName must name the file as well as FilePath. The raw reading moves into a shared RegularFile::load that returns bytes, a status and a reason, and the score code switches to it too. ReadWhole and the QFile includes go away in both places. backUp can then tell a missing old score file (nothing to back up) apart from one that exists but cannot be read, which now gets its own message.

A few edge cases to watch. The separate "too large" and "cannot read" messages collapse into one "cannot open" message that carries the loader's reason. So the 256 MiB cap has to live in the shared loader, or the question path silently loses its protection; I need to confirm that it does. The extension test stays exactly the same.

Tests should cover these cases:
- the reader-only call fills Questions for both a native file and a 5tq file, with no host involved;
- a missing path gives a failure whose message names the path;
- ReadQuestionFile still leaves LoadStatus at 0 on failure;
- a score backup is skipped for a missing old file but reported for an unreadable one.